The call inside GetOrdemConfigEmail does not follow the project's current formatting rules. The way its arguments wrap across lines differs from what the formatter now produces. It should be brought in line so that a format check passes and later diffs stay quiet, with no change in behavior.

Today GetOrdemConfigEmail passes its arguments to codigoLista wrapped in a way the formatter would no longer choose. The continuation line holds "BDORDEMCONFIG", the filter built from plano, and the first key, plano joined to prOrdemConfig. The last line holds the fallback plano + ".0" and prOrdemConfig. Several other files get the same kind of rewrap, which points to a column-limit or style setting change applied across the tree, so I am treating this purely as reformatting. I will not reorder or merge any expressions.

The fix is to break the line after the filter argument "BDCODPLANOQUELT = " + plano. The two key strings and prOrdemConfig then sit together on the final line, exactly as the formatter would lay them out. The argument order and values stay the same, so behavior does not change. No new test is needed. The existing tests for the email config order should still pass, and a formatter dry run should report this file as clean.